If the user closes the serial port or picks a different one from the port list while an upload ("Rátöltés") is running, the upload keeps going. The remaining records of the house then get written to whatever reader sits on the new line. A reply that arrives on the new line can even be taken as the acknowledgement for a slot that was sent on the old one. Any change of line during a run should stop the upload at once, without sending anything further, and tell the user which code it stopped at and that the upload must be repeated.

Today the upload controller only consults the shared `uploadRunning` flag. `onWriteReply`, `onTimer1` and `onLinkBroken` each return early unless it equals 1. Nothing records which serial link the run began on. When Combo1 reopens the reader on another port, `cikl` keeps writing request bytes through `m_form.reader()`, which now means the new link. `onWriteReply` also treats the first block from the new line as an answer for the slot it sent earlier. The flag can be set by others, so it does not prove that this controller started the run.

My plan is to capture the line in `command1Clicked`, holding `reader.link()` in a `QPointer<SerialLink>`. I'll also keep an `m_active` flag, and both get cleared in `windUp`. A guarded pointer gives me two things: it goes null when the old link is destroyed, and it compares unequal when a new link replaces it. So one check covers both "closed" and "chosen anew". I'd rather compare object identity than port name, because reopening the same port yields a fresh link that a name check would miss. The check belongs in `cikl` just before the write, so no further slot goes out, and in `onWriteReply` right after the timer stops. In that second place it must come before `m_slotAddress` and `m_uploadRecord` advance, so the foreign reply is not counted. On a mismatch I capture the stopping record, call `windUp`, then show the message saying the serial port changed and the upload stopped at that code. `running()` then replaces the bare flag checks in the three handlers.

The test should cover both paths after four acknowledgements. In the first, the port switches and the next resend hits the check in `cikl`. In the second, an ack arrives on the new line. Both must produce the confirm dialog plus the stop message naming code 5, leave nothing written to the second link, and leave the run fully ended.